When comparing this database with another version, taking the other version's rows for a selection may mean edits, removals and insertions all at once. Today these land in the history as several separate steps. They should undo and redo as one step, and the history's memory accounting must still count everything they hold.

The history's steps all derive from CSignalStep. Each makes its change in redo() through the document and reverses it in undo(). Bytes() and Release() are not virtual, so the history can only see the base step's own holdings. Take from Other has to combine several kinds of change: editing cells, removing records the other version lacks, and inserting records it has. The existing steps already do each kind, so I want a group step that owns them rather than a new step that repeats their work. QUndoCommand's child commands are another option, but children would skip our Bytes() and Release() bookkeeping.

The group redoes its steps in order and undoes them in reverse. That matters because later steps depend on positions left by earlier ones, for example an insertion after a removal. To make this work, Bytes() and Release() become virtual in the header. The group's Bytes() adds up its children's, and Release() frees the children and then itself. m_nSize is set to sizeof(*this) like the other steps. A test should check three things: undoing a mixed edit/remove/insert group restores the records and their order exactly, Bytes() covers the children, and releasing the group releases every child.